Two report builders each have their own near-identical code for a column cell, a single line of text that can be aligned, framed and bold, and for a thin horizontal rule. Both helpers should come from one shared place among the label element builders, so the reports stay consistent and later reports can reuse them.

Today the carcass card and the stock report each define a local `cell` helper. Both call `textElement` with a height of 4.2 and the report's own `kPt`, then set `align` and `frame`. Each report also fills in a Rule element field by field (kind, name, width, top). The copies have already drifted. The carcass cell sits at top 0.4 and takes its width directly, while the stock cell sits at 0.5 and takes its width as `to - from`. I am adding a shared cell builder and a rule builder next to `textElement`, `pictureElement` and `barcodeElement` in the labels header. The point size is a parameter because each report keeps its own `kPt`. Alignment, frame and bold default to left, false and false, matching the old local defaults.

I keep each report's thin `cell` wrapper so the call sites barely change. The carcass wrapper passes `frame` as both frame and bold, as its header calls did before. The stock wrapper still converts from/to into a width. The shared cell uses top 0.4, which moves the stock report's cells up by 0.1, so that report's output needs a look. A test should pin down the fields both builders produce: the rule's kind, name, width and top, and the cell's top, height, point size, align, frame and bold.